When a memo picture that has grey or colour is saved or sent as black and white, every pixel that is not white turns black. A photo comes out as a black block, and a grey drawing comes out as a silhouette, and nothing warns the user first. Before such a save or send, the user should be offered the send preparation, set up with a conversion that suits the picture. Separately, new memo windows can end up with the same generated NEW_n.BMP name. That confuses the quit question and すべて保存, which tell windows apart by name.

Today prepareForSending takes the active memo, opens the preparation dialog with the last-used settings, and returns nothing. No other path can start the preparation from other settings, and none can learn which window the result landed in. Save and send go straight to the plain black-and-white rule. I want a prepareWindow that takes a source and optional starting settings and returns the new window, or nullptr on cancel. prepareForSending then just calls it with no starting settings. On top of it I add prepareSuggested, which seeds the dialog from SuggestedSettings for the picture, and offerPreparation, which save and send call. offerPreparation returns the memo untouched for a black-and-white picture or for そのまま, returns the prepared window for 変換, and returns nullptr for cancel.

Send asks about the part it will actually send, which is the selection if there is one. While SkipSizeCheck is set it must not ask again, because the user is already picking a region after a too-large refusal. The too-large warning can also offer the preparation as a way out. If that preparation is cancelled, the send falls back to region selection.

The name clash comes from generating NEW_%1.BMP from memoCount(). Closing a window lowers the count, so a name can repeat. freeMemoName starts from the count and steps forward past any number another open window already carries, ignoring the memo that is asking. Tests should cover several points. Two windows must never share a generated name after a close. A black-and-white picture must save without any question. Cancelling the question must stop the save or send.